The tree-system solver for graphs, block diagrams and fault trees without repeated events, and the solvers alongside it (structure-distribution building, MRGP, queueing networks), take the whole interpreter as their working object and include interpreter headers. As a result the model analysis code cannot be built, reused or tested without the full interpreter. The tree solver should depend only on what analysis needs: settings and tolerances, output, error reporting and distribution binding. The interpreter-facing entry for solving a system should stay where it is. Behaviour and messages must not change.

Today this file includes "interp/dispatch.h" and "interp/interpreter.h". Every function in it except exponential_rate and tree_index_of takes an Interpreter&: referenced_stable, only_exponential, combine_repair, bind_component, bind_tree_components, check_probabilities and analyze_tree_system. What they actually use from it is narrow. They read in.settings.tol and its epsilon, write through in.out, report through in.err (error, exit_program), and bind distributions through in.dist_binder. None of that needs the evaluator or the command dispatch. The dispatch header is included mostly because analyze_tree_system is declared there, next to analyze_system and analyze_for_table.

The cause is coupling, not a bug. The analysis layer reaches up into the interpreter type, so the tree code, tree_model helpers, the structure-distribution builder, MRGP and the queue solver all drag in the interpreter. I want an AnalysisContext in "model/context.h" that carries the members the solvers use: settings, out, err and dist_binder, plus whatever else they touch. Every solver signature then switches from Interpreter& to AnalysisContext&. In this file the body code does not change at all, because the member names stay the same. That is the point of giving the context the same field names instead of passing four separate references. Passing settings, writer, error handler and binder one by one was the alternative, but it would balloon every signature, Builder's fields included, and make the next extraction just as painful.

The analyze_tree_system declaration moves out of the dispatch header; only analyze_system and analyze_for_table stay there on Interpreter&. So analyze_tree_system now needs a declaration reachable from the model side, probably in a tree solver header, and that still needs a look. The measure_call and system_store headers move from interp/ to model/, and the tree, structure, MRGP and queue headers forward-declare class AnalysisContext. The dispatch layer must hand over an AnalysisContext, either because Interpreter derives from it or because it owns one. Which of these holds decides whether existing call sites convert implicitly, so I must check that and fix any callers that don't.

There are a few edge cases. only_exponential is [[noreturn]] and relies on err.exit_program never returning; the context's error member must keep that contract. bind_tree_components raises error 44 at kFatal for a graph node without a udist, and that must still go through the same handler. referenced_stable follows cdf(name) references up to 64 levels into other systems' stable routes. It needs the context to reach the system store, so the context must expose whatever lookup that loop uses, the same as the interpreter did.

For tests, the main check is that the tree solver now compiles and links without the interpreter. A small test should build an AnalysisContext, bind a simple exponential graph or fault tree, and run analyze_tree_system. The existing end-to-end outputs should stay identical, including the "Currently only exponential distribution is accepted." message and the error-44 path, and the cdf(name) chaining through a binomial should still find the referenced stable distribution.